The editor with the full art kit costs too much CPU while it animates. Every full repaint resamples the large panel and lettering pictures, and the big moving layers, from their stored density to the current window scale, even when nothing about the scale has changed. At larger window sizes this adds up. I want full frames to paint noticeably cheaper with no visible change in the picture, and a repeatable way to measure frame cost at a few sizes. The fallback editor's drawing code also still sits in this file and should live with the rest of the fallback editor.

When the face art is present, `paint` calls `qv::EditorBase::paint` first. That probably fills the background, draws the backdrop, and draws the panel and lettering through the ordinary stretch-to-fit draw, so the full canvas is resampled on every frame. `drawLayer` works the same way for every scene layer. It adds the layer transform followed by `designToScreen()` and calls `art->draw` with stretch-to-fit, so a large layer that only slides around is also resampled from scratch each frame. I need to confirm exactly what the base paint draws before replacing it for the art path.

The cost is repeated resampling of images whose target size almost never changes between frames. So I want `ArtImage` to keep one resampled copy sized to the device pixels the area covers, and reuse it while that size and source hold. It can then draw that copy at one device pixel per image pixel with low resampling quality, which the renderer turns into a plain copy. The cache is keyed on the source's pixel data and the target width and height. `releaseDecoded` has to drop the copy and count its bytes, so memory trimming still works. A context with no usable physical scale, or targets of 16384 device pixels or more on a side, fall back to the normal draw, while empty areas draw nothing.

This shortcut is only valid when the context just scales and translates. In `drawLayer` I take it only when `layerTransform.isOnlyTranslation()` and the layer covers at least 65536 square screen pixels. Rotating or scaling layers such as the wings, legs and screws keep the exact path, and so do small layers. Those are cheap anyway, and rounding to a whole device pixel would make their sub-pixel placement jitter. I could route everything through the cached path, but a rotated layer would need a fresh resample each frame anyway, so caching gains nothing there.

For the frame itself I add a `paintFrame` that does what the base paint did on the art path: fill the background, paint the backdrop, then draw panel and lettering through the cached path. It skips art with `maxScale` of zero or a degenerate design area. The fallback path, with no face art, keeps calling `qv::EditorBase::paint` followed by `paintDust`, so its output does not move.

Separately, the fallback editor's pieces leave this file. That covers the sepia colour constants, `Glow::paint`, the `SepiaLook` destructor, `tickCode` and the empty `paintDust` stub. They probably move into the fallback editor's own source, where `paintDust` gets real drawing and `SepiaLook` gains a `drawRotarySlider`. The constructor's fallback branch hands its knob setup to a `setupCode()` there instead of wiring the look inline. The header needs the new declarations, including tool hooks so a bench can pose and step the editor without a display.

A bench should time full frames of the busiest scene at 560×420, 840×630 and 1120×840, plus the editor's CPU share over a stretch of animation with audio running. Tests should pin a few things down. Art-path frames should match the previous output within a small per-pixel tolerance at integer and fractional scales. A second frame at the same size should reuse the cached copy. A size change should rebuild it. `releaseDecoded` should report and free the cached bytes.